When the wheel type is confirmed, the high-detail wheel picture is loaded from disk at once, even if the wheel is never drawn larger than 1:1. The same thing happens for the bingo board logo and for the detailed versions of button icons. That does extra image reading at startup and when opening dialogs. Large versions should be read only when something is actually drawn above 1:1, and at most once.

Right now `okGeklikt` calls `beeldVoorSchaal(..., 3)` right away to get the "rad-quiz.png" or "rad-bingo.png" detail image, then passes that QImage to `laadPicture`. Other code does the same kind of eager loading: `BingoBord` reads its logo detail in its constructor, and buttons are given the whole `detailBeelden` vector. In the common case, at 1:1 on a normal screen, none of those images is used. The fix I'm choosing is to pass a source instead of an image. I'm not keeping a QImage parameter with an "empty means none" rule, because that still forces the caller to read the file up front.

In Beelden I'll add `grootsteBron`, which returns a function that reads the scale-3 version the first time it is called and caches the result in a shared optional, so copies of the function share one read. Buttons get `detailBron(naam)`, and VistaButton asks it once per scale. The signatures of `LetterRadPaneel::setPicture` and `laadPicture`, `TekenPaneel::paintPicture`, and `BingoBord::m_logoDetail` all switch to `std::function` with a null default, so "no detail" is still an empty function. In this file the change is just the call to `grootsteBron`, plus sorting the includes.

A test should check two things:
- the detail is not requested when the panel is drawn at 1:1;
- when it is drawn larger, the detail is requested once and the result is used.